When the title-block tool creates its background page, it currently sets it as the background of every foreground page. A page the user had already put behind their own background page loses that page, along with whatever the user drew on it. The tool's page should instead sit behind the user's existing background chain, so everything still shows. Removing the tool's page again should leave the user's chain exactly as it was.

Right now assignBackgroundToAllPages takes the last page as the new background and calls SetBackPage with its name on every other page. That overwrites any back page the user already assigned, so a Page-1 that stood in front of "Back" ends up in front of the tool's page directly. I want to keep the user's link and attach the tool's page behind the end of each chain. So for each page before the last I skip pages that are themselves backgrounds, walk BackPage until it is empty, and set the back page there. I bound the walk by the page count: a cycle of back pages would otherwise loop forever, and with the bound it just stops where it is. If the walk ends at the new background itself, I leave it alone so the page never points at itself. Chains shared by several pages are harmless, because the second walk ends at the tool's page and does nothing.

The test sets up Page-1 → Back, with the user's own drawing on Back, and Page-2 with nothing behind it. After the tool runs, Page-1 must still point to Back, and Back and Page-2 must point to the tool's Background. Page-1 must render twice the texts of the tool's page. After the delete command, Page-1 → Back must remain, and Back and Page-2 must be cleared. The removal path probably needs a look to make sure it unlinks only references to the tool's page.